The grid row model caches each column's display texts in fixed-size blocks of rows, but the size is named so generically that it reads like a general row-block setting and could be confused with other blocking in the model. Make it plain that this size belongs to the shown-text cache, and tidy the invalidation in MergeFromQuery, without changing what the grid displays.

ShownText keeps, per column, a vector of blocks that is sized lazily to cover fRowCount. Each block holds BlockRows optional texts, and a text is built with MakeShownText on first use. MergeFromQuery resets one row's cached text in every column, but only when that row's block exists and has been allocated. It also clears fRanks for each column and emits dataChanged. Both functions index with row / BlockRows and row % BlockRows. The name BlockRows does not say what the blocks are for. It is probably ambiguous next to other block-sized storage in the class, so I am renaming it to ShownTextBlockRows wherever the cache uses it. Its declaration, probably in the header, has to change to match, and I need to check for any other uses. I am not adding a separate constant because the value itself stays as it is.

In MergeFromQuery I compute the block index once and reuse it for the bounds check, the emptiness check and the reset. This makes the guard easier to read. The guard still has to skip a column whose blocks were never sized, or whose block for that row was never filled. A test should merge a changed row into a model in three cases: after its text has been shown, before any text has been shown, and for a row in an unallocated block. Each time it should check that the next ShownText call returns the new value and that nothing fails.